Adding new material definitions to the shared material definitions file fails silently today. The user only learns that it did not work, never why. The data folder may be out of reach, the file may be unreadable, an editor may have saved it as UTF-8, or its DATA_START/DATA_STOP lines may be missing. When the file is a link to a shared list, saving quietly puts a plain file in its place. The copy written beside the file also goes into whatever already stands at that name. The save should give a readable reason for each failure, keep the file in the code page older releases read, and report when a link was replaced.

At present `AddMaterialDefinitionsToFile` reads the raw bytes of the material file and calls `InsertMaterialDefinitions` on them. It writes the result to a copy beside the file with `WriteFileBytes` and renames the copy over the file with `ReplaceFile`. Every failure collapses into `false`. The caller cannot tell an unreachable data folder from an unreadable file, or a file missing its markers from a failed write. The bytes are also used exactly as read. If an editor saved the file as UTF-8, the new definitions land in it in a different encoding from the rest, and the previous release on the next computer, which reads code page 1252, gets a mixed file.

I am splitting the work in two. A new `MaterialFileWithDefinitions` builds the new contents and fills a `why` string on refusal. When the read fails it asks `platform::FolderReachable`, then uses `DataFolderAwayText` or the new `MaterialFileUnreadableText`. The reader in the definitions file uses that second text as well, so both places word it the same way. Decoding goes through `DecodeEditedText`, and a refusal is reported with `FileRefusedText`. A file that is already CP1252 and contains a `\n` keeps its own bytes untouched. Anything else is re-encoded with `EncodeText`, probably producing the program's own form, and that likely covers CR-only line endings too. A file without the markers gets `FileNotReadText` plus a translated line naming DATA_START and DATA_STOP. Keeping the unchanged bytes, instead of always re-encoding, avoids rewriting a file the program itself wrote.

The outer function then returns a `MaterialFileAddition` carrying `added`, `why` and `replacedLink`. If the file is a symlink, I record its target before the rename, because the rename puts a file of the plant's own where the link was. The caller can then tell the user the shared list is no longer linked. On any failure after that point I reset `replacedLink`, since no replacement happened.

The copy itself is the other concern. `WriteFileBytes` writes into whatever already stands at the copy's name. Another user of a shared folder may have left a link there pointing into this user's home. I can't simply delete the name and then write, because something may reappear in between. So I use `CreateNewFile`, which creates the file new, and loop up to three times. Each pass removes whatever `PathTaken` reports at that name, and a failed delete ends the loop. The loop retries only on `EEXIST`. Any other error, or a failed `ReplaceFile`, ends it. During cleanup I save `errno` and restore it, so the caller can still report the system error. Note that a failed write leaves `why` empty. The caller has to notice that and fall back to `errno`, which still needs a look at the call sites.

The return type changes from `bool` to the struct, so every caller of `AddMaterialDefinitionsToFile` must be updated to test `added`, show `why`, and mention `replacedLink`. The new text ids, 68231 here and 60401 and 68230 in the reader, need entries in the translation tables.

Tests should cover several cases:
- A UTF-8 file, with and without BOM, comes out as CP1252 with the definitions inserted.
- A CP1252 file with LF endings keeps its other bytes unchanged.
- A file lacking DATA_STOP gives the marker message and stays untouched.
- An unreachable folder gives the away text rather than the unreadable one.
- A symlinked file yields `replacedLink` equal to its target.
- A link planted at the copy's name is removed, not written through, and its target keeps its content.
- After a failed rename no copy is left behind.